Several places copy the same small wrapper class that lets the archive reader own a file while the caller keeps reading it too. This appears in the split-package builder, the package table code and the thumbnail code. It should be one shared facility next to the file interface, so the copies cannot drift apart and new callers do not write a fourth.

Today TSplitPackageBuilder wraps each loose split in TSharedFileView before handing it to apk::TZipReader. TZipReader takes a unique_ptr to an IRandomAccessFile, but the builder still needs the file afterwards, because it pushes it into FLooseFiles. The wrapper holds a shared_ptr and forwards Size and ReadAt. TPackage and the thumbnail code each carry an identical class named TSharedFile. The cause is just that the file library has nothing for the case "give an owning reader a view of a shared file."

I'll add a factory beside OpenFileForReading and MakeMemoryFile, and keep the class itself in an anonymous namespace in the library. Exposing the class would also work, but returning a unique_ptr<IRandomAccessFile> matches the existing factories and is exactly what TZipReader wants. All the copies go, and each call site uses the factory instead. In this file I'll also rename the local from apk to archive, since it shadows the namespace name. Behaviour should not change: the reader forwards calls and keeps the file alive. A test could check that reads through the shared view match the underlying file, and that the view outlives the caller's dropped pointer.